When a request or a picture upload fails, the server pops a message box for the operator each time. A ward that keeps retrying buries the operator in identical boxes. Failures should stay readable but not interrupt. Where the display keeps a list of messages, they should go there with repeats counted.

Today, StorePicture's catch block and ServiceEvents::RequestFailed both call Display::ShowMessage. That is the operator's message box, and the caller does not wait for it. A failure asks nothing of the operator, yet it gets the same treatment as a real message. Repeated failures from one ward turn into a stream of boxes. ShowWarning already exists, but it is the wrong channel: its comment says it is for things the operator must set right and that the window has no place for. A failure is neither of those.

So I am adding a virtual ShowFailure on Display whose default falls back to ShowMessage. Displays that don't override it behave as before, and one with a message list can keep the failure there and count repeats. DisplayFanOut must forward ShowFailure explicitly. Otherwise the default would send it to each target's ShowMessage and skip their lists. Any other Display implementations probably need checking too. Tests should cover three things: the default still reaches ShowMessage, the fan-out calls ShowFailure on each display, and both failure paths now use ShowFailure.